When the x264 encoder cannot be opened, for example because an allocation fails, x264 prints its own message on standard error regardless of the log level we set. This program's contract is that standard error carries only its own lines, and the pipe tests compare stderr exactly, so the stray output breaks that promise. Separately, asking the session to complete frames after it has already ended reports success when no worker thread is running, instead of reporting that the session is invalidated. Both should behave predictably: clean stderr and a consistent invalidated status.

Today `open()` hands the parameters straight to `x264_encoder_open` and returns `kErrParameter` if it fails. We already install `quietLog` to silence x264's logging, but an allocation failure inside the library still reaches fd 2 directly. A log callback can't intercept that, so I'll redirect the descriptor itself for the length of the call. I'll dup fd 2 and open /dev/null with O_CLOEXEC, then dup2 it over 2, open the encoder, and dup2 the saved copy back. If either the dup or the open fails, I skip the redirect and just open normally rather than fail the session. Swapping fd 2 affects the whole process, so it only works because `open()` runs before the session's worker thread exists. I'll write that in a comment so nobody later moves the call. Any other thread writing to stderr in that window would lose its line. That remains a constraint for callers of `open()` elsewhere.

In `completeFrames`, the `worker_.joinable()` check happens before the lock, and it returns `kStatusOk` even if `ended_` is set. If the worker has already been joined after ending, a caller is told the flush succeeded when the session is actually dead. I'll take the lock first and check `ended_` before joinability, returning `kErrInvalidated`. Then the no-worker fast path only answers for a session that never ended, and reading `worker_` under the mutex matches the rest of the queue handling. The existing wait and the second `ended_` check stay as they are.

There is also a stale duplicate comment about x264's sliced-thread count next to `i_threads`. It repeats the one just above it, so I'll delete it. Tests should pin down two things. A refused or failed encoder open leaves stderr holding only the program's own line, which the header-case tests compare exactly. And `completeFrames` after the session has ended returns `kErrInvalidated` whether or not the worker is still joinable.